Saving settings accepts assets that only the remote service has added to the store's catalog. The widgets don't know those assets, and the next start drops them. A save should persist only assets from the bundled catalog, matching what creation and the snapshot use.

AppStore::save copies the edited Preferences and normalizes them against d.catalog. That catalog can change at runtime: setCatalog merges in assets the service reports. So a selected asset like "zzz-irt", along with its threshold, gets written to the settings file. Elsewhere the bundled catalog in d.env.catalog is the reference, at creation and probably in the snapshot too. That means the widgets never show such an asset, and the next launch normalizes it away. The saved file and the running state end up disagreeing with what actually survives. The fix is to normalize against d.env.catalog in save. Keeping d.catalog and filtering separately would only duplicate what normalize already does. I'll add a comment explaining why the bundled catalog is used.

The test should merge an extra asset into the store's catalog and then save preferences that select it and give it a threshold. It should check that settingsError stays empty, that the asset and its threshold are missing from preferences(), and that the file on disk parses back to exactly preferences().